When a downloaded chapter's last item is stored, the chapter is only marked finished after all its files have been synced to disk. If another program is writing heavily, that sync can take hundreds of milliseconds, and the chapter's end waits on it. The chapter should count as finished as soon as its last item is stored, without waiting for the disk. A crash before the files reach the disk must still not leave a finished chapter with cut pages: the next start has to find such a chapter, check its files and sync them.

Today the task told Finish syncs the chapter's files first and only then writes the row that finishes it. A page-list task that finds every item recorded but the chapter unfinished also syncs under worker.waitingForDisk() and then calls recordItems. Both paths fail the chapter if the sync fails. This keeps a finished row from naming a page a crash could cut, but the chapter's end is tied to disk speed. I'll reverse the order. The finishing write goes in at once and carries an unsynced mark on the row. The sync runs after the finish is reported, and markSynced clears the mark. If the sync fails or shutdown cuts the worker off, the mark stays, and the next start's repair checks the chapter and syncs it. I prefer this to keeping sync-before-finish because the durability guarantee stays, and the cost moves off the visible path.

In this test, the first run only waits until the row lists every item. The restart step used to wait for every chapter to be finished. Now it must also wait until the progress store reports no unsynced chapters. That checks that a chapter finished before its files were synced gets checked and synced on the next start. The test needs the progress store's header for that, and the comments have to describe the new order.